Tests redirect program behaviour through separate ad-hoc hooks: the settings folder has its own override setter, and the repair form has its own replaceable functions for starting a program and stopping before a step. Gather them into one shared test seam, so every test installs, redirects and resets them in one place.

Today the receiver options test calls settings::setSettingsFolderForTests with a temporary folder and clears it afterwards by passing an empty string. Settings keeps the override in a static string inside settingsFolder's file, and TForm1 forwards a second free function with the same name to it. Meanwhile TFrmTamir has its own std::function hooks for startProgram and beforeStep. Every kind of redirection has its own mechanism and its own reset.

I move settingsFolder onto the common seam: it asks seam::folder(seam::Folder::Settings) and falls back to the executable-based rule when that is empty. Both setSettingsFolderForTests functions go away. In this test I install the seam, set the Settings folder to the temporary dir, and call seam::uninstall at the end instead of clearing the folder, so nothing carries over into later cases. In the UI fixtures the install has to come before setFolder, so those calls move earlier. A check worth keeping is that with nothing overriding it the port default of 11112 and the executable-based folder still apply.